When a user cancels an incorporation partway through, the screen still acts as if the run finished: it shows the normal end-of-incorporation message for the month and everything that follows it. A cancelled run should say that it was cancelled and that the month was kept as it was. It should still show any errors collected so far, so users aren't misled about what was written.

Today `btnIncorporarClick` handles only `ResultadoIncorporacao::Falhou` specially, by showing the log and returning. Any other result, including `Cancelada`, falls through to `MostrarFimDaIncorporacao(parametros.IncorporarMes)`. That path shows the end message and probably triggers the apportionment step, which a cancelled run must not do. The driver code already returns `Cancelada` from `lerArquivo` when the load is cancelled, so the result exists. The screen just ignores it. I could pass a flag into `MostrarFimDaIncorporacao`, but cancellation shares nothing with the finish path except the log. A separate small `MostrarCancelamento` keeps the finish path untouched.

The new method sends one Information message through `dm_.DispararMsg`: the existing `TextoIncorporacaoCancelada`, then a line break, then a month-kept text. That text needs a new header for `TextoMesMantido`. After the message it calls `MostrarLOG`, which already does nothing when the error list is empty. The `Cancelada` check goes after the `Falhou` check. A test should pin down that cancelling shows that combined message, never the end message, and still lists any collected errors.